When bulk sending can't open or read the address book store (plmdata20.data), the user gets an error box, but the composed message isn't saved as a draft. The message should be kept as a draft, and the error should say the store's name and that it was saved to drafts.

Today in WriteForm::Command1_Click, the bulk path opens an AddressBookStore on plmdata20.data. If open or list fails, it shows the error under "送信エラー" and carries on with an empty entry list, so the send loop runs zero passes. Whatever the user composed is left only in the window. Single sends that fail already go through sending::keepUnsent. The same should happen here: save the subject and body with an empty recipient, and append its returned text to the store error in the one message box. I set keptAsDraft before the loop so the later code knows the message has been saved. I probably also need to check that this flag stops a second save or a "sent" path once the loop finishes with no passes.

The test makes a directory named plmdata20.data under ★MailData. The path exists but cannot be read as a file, so it fails in a real way without mocking the store. The test then composes a bulk message and clicks send. It should check three things: there is exactly one error box, its text names plmdata20.data and says 下書きに保存しました, and the drafts store holds exactly one message.